Rotating an image by a quarter turn is slower than it should be on the SIMD path that turns one band of result rows at a time. For each L result rows, the code walks the whole source height before going on to the next L result rows. On tall images every pass over the band touches many widely spaced source rows again, which thrashes the caches and the address translation buffer. The rotation should produce identical pixels for both turn directions and for both 8-bit and 16-bit samples, including ragged edges, while running measurably faster on large images.

Right now `TurnBandT`'s SIMD section loops over result rows in steps of L, where L is 16 bytes divided by the sample size. Inside that it loops over columns in steps of L. For each block it loads L source rows with `LoadU`, transposes them with `TransposeBlock`, and stores L rows into `band`. Any columns past the last full block are filled with scalar `at(c, r + j)` inside the same outer loop. For each group of L result rows the column loop therefore sweeps the whole source height, touching L source rows per block, far apart in memory by `stride`. It then comes back and does the same sweep for the next L result rows. When `blockRows` is larger than L, each source row is revisited once per step of L, so its cache lines and page entries have probably been evicted by then.

I want to turn the nesting around. I group result rows into chunks of `kGroupRows`, then loop over columns, then over the L-row blocks inside the group. That way the blocks that read the same L source rows run back to back, and those rows stay hot. The group size is a tuning choice. At 16 bits, a group of 32 rows covers four blocks and touches source bytes that are close together. At 8 bits, L is already 16, and a wider group spreads across too many pages for the TLB, so the group stays at one block. I note this in a comment beside the constant. Blocking over columns instead would not help, because the pages being missed are the strided source rows.

The scalar tail columns, from `blockColumns` up to `rw`, can no longer sit inside the block loop. I fill them in a separate pass over all `blockRows` rows using `at(c, r0 + k)`. That is the same value as before, since the old code used `at(c, r + j)` with r = r0 + k. After that pass I set `k = blockRows` so that the existing trailing loop, the one outside the `#endif`, still covers the leftover result rows below a whole block.

The `std::min` bound on the inner loop handles a `blockRows` that is not a multiple of `kGroupRows`. Since `blockRows` is a multiple of L, every block is still complete. If `n` or `rw` is smaller than L, the SIMD loops do nothing and everything falls to the scalar code. Tests should compare the output against a plain scalar rotation for both `clockwise` values and both sample sizes. They should include widths and heights that are not multiples of L or 32, and bands whose height is between L and 2L.